When a returning user launches the app, the configuration server is asked for the configuration twice at once: once by the fetch and once by the realtime listener's first read. The listener should start from the document the fetch brings back. It should contact the server again only at its first regular poll, which is a conditional request. This halves the load on the configuration server at launch. Tests that count on the listener's immediate read must still check what they were meant to check.

The speech test, AConfigurationServerHoldingItsRepliesDelaysNoStepOfTheSpeechExchange, needs two configuration requests held open on the server at once. It then checks that polling for the prediction and downloading the audio are not delayed behind them. Today it gets those two requests from one fetch plus a realtime listener added with addOnConfigUpdateListener, because the listener reads the source right away. Once the listener starts from the fetched document, it no longer makes that immediate request. The runUntil waiting for two requests on "/remote-config" would then time out, and the test would fail for a reason unrelated to speech.

Rather than keep a listener and advance time until its first poll, which would mix poll timing into a test about the speech exchange, I issue two fetches directly. Both queued held replies are then requested at once. The boolean becomes an int counter, and the final check expects zero completions while the configuration is still on its way. The Disposable listener and its dispose call go away, and the comment should say "two fetches".

One edge case needs checking. If RemoteConfigService merged concurrent fetches into one request, the two-request wait would fail. I believe each fetch goes out on its own, but I need to confirm that in the service. The launch tests change with this work too: they now enqueue one hanging reply instead of two, and a new test pins down that exactly one request is made before the 30 s poll, and that the poll carries If-None-Match.